The legacy size check for Qt-read formats (JPEG, PNG, ICO/CUR, WebP) is meant to be deleted once our own header readers land. Today it leans on small helpers spread through the file: the bytes-per-pixel estimate, the decoded-size choice and the refusal wrapper. Removing it later means hunting for those pieces and working out which ones nothing else uses. I want the legacy route gathered into one clearly marked, self-contained place, with a comment that says plainly what it checks and what it refuses. Behaviour must not change.

Right now `legacy_refusal` accepts only jpeg, jpg, png, ico, cur and webp. For any other format it returns `decode_format_unsized`, and when Qt's reader gives no valid size it returns `decode_size_unreadable`. Otherwise it checks the full size against `decode_limit_bytes` and then the size the reader decodes at against the caller's `limit`. Both checks use a bytes-per-pixel figure taken from the reader's image format, never below `image_size::least_bytes_per_pixel`. The work goes through three file-level helpers: `bytes_per_pixel_of`, `decoded_size` and `refusal`. As far as I can tell they exist only for this function, yet they sit apart from the "legacy" marker, so deleting the legacy route would leave them behind as dead code.

I'll move that logic into `legacy_refusal` itself. The pixel-size calculation becomes a couple of local lines. `refusal` becomes a lambda that captures `bytes_per_pixel` and takes the size and the limit. The choice of decoded size becomes a ternary on `reduced_size`. I'm keeping `reduced_size` at file scope because it describes how Qt's reader scales in general and probably has other callers; that still needs a check before I call it done. I could instead keep the helpers and just tag each one "legacy", but one function is easier to delete whole and harder to half-remove. The other file gets the same treatment: its `decoded_pixel_bytes` moves down next to its legacy `legacy_refusal`, and the marker there will say it covers both functions.

Behaviour should stay identical. The one difference in order is that `reduced_size` now runs before the full-size validity check, not after the first limit check. It only reads `scaledSize` and `supportsOption`, so that should have no effect. The second check still falls back to the full size when the handler cannot decode at reduced size. It still runs only when the first one passes, so a refusal against `decode_limit_bytes` wins. I'll rewrite the comment to state the two limits, the per-pixel floor and the refusal of any other format.

Tests only need to confirm that nothing moved. An unlisted format should still give `decode_format_unsized`, and an unreadable header `decode_size_unreadable`. A huge full size should be refused against the fixed limit even when a small scaled size is set. A scaled size on a handler without ScaledSize support should be judged at the full size against `limit`, and one on a supporting handler at the reduced size.